The source tree's formatting has drifted from the project's clang-format style. Constructor initializer lists pack several members onto one line, some lines run past the column limit, and some wrapped call arguments and ternaries are indented inconsistently. The poller source, and a number of other sources and tests, no longer match what the formatter produces. I want every affected file brought back to formatter output so a formatting check passes and later diffs show only real changes. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

In the poller, the Poller constructor's initializer list packs table_, commands_, clock_ and several other members onto shared lines, with currentTick_ and lastSummaryTick_ together on one line. The project's style expects one member per line under the leading colon. That matches clang-format's option that puts each constructor initializer on its own line even when the list would fit. The code was probably written or edited without running the formatter.

The same drift shows up in three other places in the poller. In pollEnclosure, the hasExtendedPage ternary hangs its arguments off a deep alignment column. The environment readPage call wraps its arguments when the whole call fits on one continuation line. In writeStatusSummary, the .arg chain is indented past where the formatter puts it.

I'll fix this by running the configured formatter over the files, not by hand-tuning lines. Hand edits would drift again. Formatter output is reproducible and can be enforced by a check. Whatever the output depends on, such as the column limit, should come from the existing style configuration, and that still needs a look to confirm it is what produced these choices. Manually re-aligning only the worst lines would leave the check failing. Reformatting the whole tree makes the related edits elsewhere follow naturally: other constructors, long single-line test helpers, wrapped EXPECT and ASSERT calls, and a mis-aligned ternary in the SMTP client.

The edge cases worth care are semantic. The comment explaining that currentTick_ and lastSummaryTick_ start from program launch has to stay directly above those two members. lastSummaryTick_ must still be initialised from currentTick_, so declaration order matters and must stay unchanged. The formatter only changes whitespace and line breaks, and declaration order does not change here. No new test is needed. The existing poller, simulator-operation and mail tests should pass unchanged, which pins down that behaviour is the same. A format-check run over the tree should then report no differences, so the formatting stays in line from now on.